The test helpers still refer to the old generic rich-text editor class for the notes area. The notes widget now has its own dedicated toolkit type. The helpers should target that type so the program tests build against it and exercise the real notes control.

Right now the shared test helper header includes "toolkit/RichEdit.h", and doubleClickParagraph takes a RichEdit*. The helper finds the requested paragraph with document()->findBlockByNumber, puts a QTextCursor there, and then double-clicks. The notes field in the program is moving to a dedicated NotesField type, so callers that pass the notes widget will probably stop matching this signature. The helper has to accept the new type and include its header. It only uses document() and setTextCursor, so I expect NotesField still provides those, either because it derives from a text-edit base or exposes them directly. That still needs a check.

I could keep the RichEdit* parameter and cast at call sites. That would hide the real type and might not compile if NotesField no longer derives from RichEdit. Switching the signature is cleaner. Any other helpers or tests that name RichEdit for the notes widget need the same sweep. The existing double-click paragraph tests should keep passing unchanged against the new widget.